Pressing Ctrl-C to stop a simulator is meant to be a clean stop: the node shuts down and the teardown's line is printed. Today that only holds when the interrupt lands inside the node's sleep while it waits. If it lands while the simulator is still starting, or during the "serving" announcement just before the wait, the user gets a KeyboardInterrupt traceback and no orderly shutdown. Ctrl-C should stop a simulator cleanly at any of these points. A trainer's script should still be interrupted the way any Python script is.

Right now `serve` runs the announcement and `wait_until_complete` inside `guarded`, which maps failures to `SimulatorCrashedError`. The only place a KeyboardInterrupt is turned into a stop is inside `wait_until_complete`, around `time.sleep`. An interrupt raised while `good_news` prints the announcement comes out of `guarded` as an `error_already_set` and escapes as a traceback. The wait is being reworked so that it catches the interrupt across its whole loop, not just the sleep. That still leaves the announcement, and the start path in `init_kestrix`, where `start` can be interrupted while it connects.

In `serve` I'll wrap the `guarded` call and catch `py::error_already_set` that matches `PyExc_KeyboardInterrupt`. When that happens I call `node.shutdown()` if there is a node and return true. This is the same stop the wait performs. Anything else is rethrown unchanged. Putting the catch outside `guarded`, instead of inside the lambda, assumes `guarded` lets the interrupt through rather than converting it. I should check that. In `init_kestrix` I'll add a separate `error_already_set` handler ahead of the catch-all. It does the same cleanup: `finish_attempt(false)`, plus `clean_up_failed_start` when `_initialized` is still set. It then rethrows unless this is a simulator and the error is a KeyboardInterrupt. A trainer keeps Python's normal interrupt behaviour, which the teardown module's new exit-status hook relies on. In the stopped case I return `py::bool_(true)` immediately. This skips the later `finish_attempt(outcome)` and avoids recording the attempt a second time.

Edge cases: an interrupt when there is no current node only returns true. `finish_attempt(false)` runs before the early return, so `_init_outcome` stays whatever that call leaves it. Tests should check that a simulator interrupted during start returns True with no traceback and no leftover `_initialized` state. They should check the same for an interrupt raised during the announcement, and that the node's `shutdown` was called. They should also confirm that a trainer interrupted during start still raises KeyboardInterrupt, and that other errors still propagate as before.